Calling `unBigNat` on a temporary `Value`, such as the result of a call, does not compile today, because the rvalue overload is deleted. Callers must first bind the value to a named local. The call should work on temporaries and give back something that stays valid after the temporary is destroyed.

Right now `unBigNat(const Value&)` forces its argument and returns a reference to field 0. That reference is only valid while `bigNat` is alive. The deleted `Value&&` overload exists to stop a dangling reference when the argument is a temporary. It does that job, but it also blocks harmless uses like passing `unBigNat(f(x))` straight into another call, so every such caller has to add a named local. I am replacing the deleted overload with an inline `Value&&` overload that returns a `Value` by copy. It forwards to the const-reference version through a `static_cast`. The copy is made before the temporary dies. Lvalue callers still get the reference with no extra cost.

The same pattern applies to the other accessor headers (handles, names, ratios, compacts, exceptions, tycons, IOException, SrcLoc), and it has already changed there in the same way. A test should call `unBigNat` on a freshly built temporary BigNat, keep the result past the end of that full expression, and check it against the limbs. A second check should confirm that lvalue calls still resolve to the reference overload.